When a login time-out is set, every connect through a data source runs on a watchdog thread, including repeat connects to an embedded database that is already open in this process. For those, there is no server that can fall silent and nothing to boot, so the hand-off bounds nothing and only adds thread switches to every connect. Connects to an already-open embedded database should run directly on the caller's thread. A database that was shut down, or a connect after any failure, must still be bounded by the login time-out when it boots again.

Today LoginCall sends the call to jwatch_boundedCall whenever conn->loginTimeout is positive. The bound is the time-out in milliseconds plus kLoginGuardMarginMillis. That is the right choice for a first connect, or for one that names a server. A source kept in keptSources is different. If its server is empty and a connection already came from it, its database is open in this JVM, and getConnection only does the engine's own in-process work. Handing that off to a watchdog thread costs two thread switches and protects against nothing. I want to skip the watchdog in that case and leave every other case as it is.

The hard part is deciding that a database counts as "open". JDBC drivers such as embedded Derby report a shutdown (for example connectionAttributes=shutdown=true) as a failed connect. After that, the next connect boots the database again, and that boot can hang just like a first one. I can't tell from the failure alone which database went down, and the whole engine may have gone down. So I take the conservative route: any failed connect, by any path, marks every kept source as not local. That covers the jdrv_connect driver path, the XA path, a fresh source that fails, and ForgetSource. I add a `local` flag to KeptSource, plus ForgetOpenDatabases, which clears the flag on every kept source under keptSourcesMutex.

There is a race. A connect can start, another thread's connect can fail (say, a shutdown), and then the first one succeeds. Marking its source local at that point would be wrong, because the shutdown may have come after its connection opened. To handle this I keep a counter, failedConnects, guarded by the same mutex and bumped in ForgetOpenDatabases. SourceGetConnection reads it before the call. KeepSource marks the source local only if the server is empty and the counter hasn't moved since. KeepSource now also runs for kept sources, where it just refreshes the flag, so a source demoted by a failure becomes local again after its next bounded connect succeeds. A connect that already ran as local skips this step: nothing needs updating, and a failure in it still goes through ForgetSource.

KeptSourceFor hands `local` back to _getConnection, which passes it down to SourceGetConnection and on into LoginCall. A fresh jds_getConnection and the XA path always pass false. I also want the source digest to stop being computed twice. KeptSourceKey now stores jconn_sourceKey on a new JdbcConn::sourceKey field, and sharedTypeNames uses it when it is set, falling back to computing it from classList and url. This means KeptSourceKey takes a non-const conn.

Edge cases I need to get right. A local connect that fails still erases its source through ForgetSource, which now also calls ForgetOpenDatabases. A source with a server is never local. The key still includes the login time-out, so different time-outs keep separate sources with their own flags.

The test should use embedded Derby. Connect twice with LOGINTIMEOUT=3 so the second connect is local. Then shut the database down through a connect that fails. Then swap service.properties for a FIFO that nobody writes to, so the next boot blocks. That connect must fail with HYT00 and the message "the database did not answer within 3 s" well inside an outer watchdog. Once the FIFO is fed and the real file is restored, a later connect must succeed and run VALUES 1. The test should run against both libraries.